When two runs write the same archive at the same time, nothing keeps them apart. Each reads the old archive and builds its own replacement, and whichever finishes last wins, so the other run's work is silently lost. A second run on the same archive should wait until the first is done and then follow it. While it waits, the user should see one line saying why nothing moves, "Ожидание: этот архив записывает другой запуск". The stop button should still end the wait cleanly, leaving no archive behind.

Today a write operation resolves the replacement target through any link to the archive, clears out stale temporary archives, reads the old directory and builds a new file to replace the target. Two processes can do all of this in parallel against the same target. I want an exclusive lock taken before the old archive is read and held until the new one is in place. The lock should live beside the resolved target, so every path to the archive meets the same lock. An advisory flock on a sibling lock file suits this: a killed holder leaves only an unlocked file, never one that blocks.

The wait has to stay stoppable. Acquiring the lock polls, and each poll pumps input if messages are being processed and throws EUserCanceled if a cancel was requested, the same as during writing. The writer tells the user once, through a new OnWaitForArchive callback. The run controller turns that into ShowCurrentFile with the waiting text. Assign must copy the new callback. The lock file must not be swept into the archive either, so PrepareExpansion records its identity and IsArchiveItself excludes it. A new lock file gets mode 0600. For an existing archive, the lock file takes the archive's read/write bits so other permitted users can open it.

In this test I hold the lock myself with flock on backup.zip.lock in the output folder, then start a run. In one pass the display hook presses stop when the waiting line appears. StartRun then throws EUserCanceled, and the folder holds only the lock file, which I created and the run did not remove. In the other pass the hook closes my descriptor instead. The run then finishes, the archive holds a.txt, and the lock file is gone. In both passes the waiting line should appear exactly once.